The large-record check lives inside the test about sends past the deadline and disconnects, which has nothing to do with record size. It should instead be part of the test where a server closes during the greeting delay and the event loop keeps reading. There, a 1 MiB record should still reach the reader as one piece, decoded where it was read.

Today the deadline/disconnect test sends `big` from the server right after the "io back" round trip. It then waits on `client->log` for "io " followed by 1 << 20 'x' characters. That assertion is not about deadlines or disconnects. Putting it there also makes the test longer and ties its pass or fail to large-record decoding. The greeting-delay test already has a `reader` whose event loop stays reading after the `greeter` attempt ends, so that is where "decoded where it was read" means something.

I am moving the check to the end of that test. I build the payload in place as a 1 << 20 string of 'x', send it with `ksxtest::TextRecord("data", large.c_str())`, and wait on `reader->log` for "io " + large. The failure message should describe the failure ("did not arrive whole"). I still need to check whether `big` is used anywhere else in the deadline test. If it no longer is, its declaration should go too. The test should pin down that the whole 1 MiB record reaches the reader as a single io entry after the greeter has disconnected.